The service-stress and failure-strain drawing routines take the materials object by non-const reference. This is because calling the stress laws sets rupture flags on it as a side effect, and a guard then has to put those flags back after drawing. As a result, a drawing cannot take a const view of the materials, and any warning a law raises while drawing has nowhere to go. Drawing should leave the materials untouched and accept a const object. Whatever a law has to report during one drawing should go to a caller-supplied message channel, once per drawing, or nowhere when the caller passes none.

At present DrawTensNL takes MATERIALI& and opens with a GuardiaLeggi taken from the materials-drawing header. It then calls Mat.SigCls, Mat.SigAor and Mat.SigFib, and they return plain doubles. SigFib even needs a throwaway `int rottura` out-parameter. The header comment says the drawing changes no model value because the rupture flags are restored. So the drawing is logically read-only, but the signature says otherwise, and the guard exists only to undo side effects of the laws.

The laws are being reshaped elsewhere so that they no longer write CrackCls, CrackAs or CrackAr into the materials. Each returns a Tensione value whose `.sig` is the stress and whose `.oltre` says the strain is past the law's range. ControllaRottura now builds an SLE::Rottura verdict from those `.oltre` fields instead of raising flags on Mat. With that in place the guard has nothing left to protect. Mat becomes const MATERIALI&, and the guard and its header include go away. What the laws still want to say, a message about the concrete or fibre law, goes through a MessageSink pointer that the caller passes in.

I considered keeping GuardiaLeggi and const_cast-ing around it, but that hides the mutation instead of removing it. The alternative of collecting warnings into a member of MATERIALI brings back the same shared-state problem. A sink argument keeps the drawing pure. The drawing evaluates the concrete law many times, once for each of the kPassiBlocco steps on one side plus the top and bottom edges, so a repeated warning would otherwise flood the sink. I wrap the whole call in a MessageOnce over `avvisi` so that a law's message arrives once per drawing, and the header comment needs to say exactly that. A small `sigCls` lambda carries `avvisi` through every SigCls call so I don't repeat it at each site. SigAor takes no sink and only needs `.sig`. SigFib takes `Mat.eruF` and `avvisi` and loses the dummy rottura.

Edge cases: `avvisi` may be null. The header states null means silent, and ControllaRottura itself calls SigFib with nullptr, so the laws and MessageOnce must tolerate a null sink. The eSup > 0 and einf > 0 guards around sigTop and sigBot stay as they are, and so does the `Trazione(eps)` early return for the fibre strips. DrawStrain gets the identical treatment: const Mat, a sink parameter, MessageOnce, the `sigCls` lambda, and its member-pointer type changing from returning double to returning Tensione with `.sig` at the call sites. Every caller of both functions has to pass a sink, and I still need to look at each of them to decide whether it forwards its own channel or nullptr.

A test should draw with a const MATERIALI whose concrete strain exceeds the law's range, using a recording sink. It should assert exactly one message per drawing and identical material state before and after. It should also check that the drawn stresses equal the `.sig` values the laws return directly, and that passing nullptr draws the same picture without crashing.